Quads are meant to be batched and drawn together at a flush, but the batch does not hold up across everything that draws. Changing the view, camera or bound texture, drawing lines, or filling the batch must draw what is already queued, once each and in order. Widgets must not pick up whatever texture the caller left bound. Toggles and radio choices should get the same raised or sunken captions as buttons. Text areas should wrap. Slider knobs should sit exactly right even for ranges near 16777216. All of this matters for correct, stable pictures at low draw-call counts.

Today the drawing tests flush after almost every quad. The projection test calls gfx_flush_quads after each view or camera change. That hides whether queued quads survive a change of matrices. I want the projection test to queue six quads across perspective, ortho, camera and object changes, flush once at the end, and still find each quad where its own view put it. The only way that works is if each view or camera change draws the pending quads under the old state before switching. Texture binds and line drawing need the same rule. So do batches that fill up. A new gfx test should push BATCH_QUADS + 10 quads and expect exactly two draw calls, with the last quad at its expected left edge.

Once binds and texturing changes close a batch, a hole in the widget code shows. In the bevel test, the caller turns texturing on and binds texture 5 before gui_draw_bevel_box. The box must still come out as its five plain shaded quads, not textured ones. It should probably name NO_TEXTURE or otherwise not inherit the bound state. The test pins the five quads and their shades under that hostile state.

The caption test currently only covers a plain box at three highlights. Toggles and radio choices are drawn by another path, and I want the same raised and sunken captions there. So the test runs the highlight cases as a plain box at +1, a PROP_TOGGLE at 0 and a PROP_RADIO at -1, binding an int32 through gui_set. Raised still means a quarter larger and grey 0.75 over a black shadow. Sunken still means a quarter smaller and white.

Text areas should wrap within the box. I will make the field test's box 40 high instead of 20 and give the PROP_AREA_TEXT case a long string, "50/s// wraps onto a second line". For that case the last glyph's top moves down to 36. Every single-line case keeps it at 20. The escaping of slashes should stay as it is, so the shown text still equals the raw string. The dark backing quad now spans 10,20 to 210,60.

The slider knob maps the value onto the track, which is width minus 8 long. For 0..100 over 108 that gives 60 at 50. If that division runs in float, a range like 16777216..16777226 collapses, because 16777217 is not a float. The knob would land at 10, not 20. The offset should probably be taken as an exact integer difference, in 64 bits to avoid overflow, before scaling. I am swapping the INT_MIN-value case for this one, since INT_MAX at the top of the full range still covers overflow. I am also moving the small-range case to value 2 of 0..3, where the knob truncates to 16.

Other tests depend on flush order. The hover outline test reads outlines that come after every widget. With fonts[0].texture_slot set to -1 there are no captions, so only the lines close the batch of boxes. That makes the order deterministic. In the main loop test, the quit button's quads are found from the quad count recorded at swap time rather than at the end, because quad_count may grow later. Each test should assert what was drawn, in what order and under which state, not when a draw call happened to fire.